The folder handlers in the coordinator, along with several neighbouring coordinator sources, are out of line with the project's formatting. Some signatures run past the column limit. Continuation parameters sit at indents that no longer match their opening parenthesis, apparently left over from when the class qualifier was renamed. Please bring these files back to the standard layout so a formatter check passes and later diffs touch only real changes. Behaviour must not change: signatures, refusal messages and control flow all stay exactly as they are.

The folder file holds check_new_folder, create_folder, check_folder_update, update_folder and reorder_folders. Several of them are laid out badly. The check_new_folder signature puts its parameters on continuation lines pushed so far right that the last continuation line, holding the emoji parameter, runs past the column limit. The continuation lines of create_folder and update_folder stop a few columns short of the opening parenthesis. That fits the qualified name having grown without the wrapped lines being re-aligned. The check_folder_update parameter line and the reorder_folders signature are each single lines longer than the limit. Nothing here is wrong semantically. It is purely layout drift.

I want the output the project's formatter would produce, not a hand-picked style. Otherwise the next automated pass churns the same lines again. Where a signature cannot align its parameters under the open parenthesis within the limit, as with check_new_folder, I break right after the parenthesis and indent four spaces. That matches how check_folder_update already opens. Where alignment fits, I align the continuation exactly under the first parameter: create_folder, update_folder, and reorder_folders, whose vector parameter moves to its own line. The same treatment applies in the sibling coordinator files for agents, threads, teams, permissions and delegations. There, overlong return statements wrapping Refusal::of or std::unexpected get rebroken. find_or_create_direct's long awaitable return type goes on its own line with the qualified name starting the next. The multi-term condition in started_but_open splits at a logical or.

The main risk is touching tokens by accident. I must keep parameter types, const qualifiers, default absences and the formatted message strings byte-identical. Only whitespace and line breaks should move. I also leave the body logic alone, including the early co_return after refuse, even where a neighbouring line looks tempting to tidy.

No new behaviour needs testing. The existing coordinator tests should still pass unchanged, and that is the real check that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences, and a clean rebuild confirms the declarations still match their definitions.